Brelok's parameters (function name, argument separator, line continuation, quote, maximum nesting levels) live in process-wide globals. Every window, dialog and test shares them, so one test's settings leak into the next. Each window should own its settings instead. The test harness for the main window should check findings against that window's own level limit.

This file is a scripted test harness for the main window. Its compareFindings step rebuilds the expected findings from the tree with formula::check and compares them with what m_window->logic() reports. Today it passes the global brelok::giNiveauxMax as the nesting limit and includes ui/baspublics.h to get it. The window itself now refreshes its logic with m_settings.niveauxMax, so once the globals go away, the oracle has to read the same value the window uses: m_window->settings().niveauxMax. Otherwise the model and the window could disagree on the limit, or the test would no longer build. The header has also moved to settings/baspublics.h, so the include follows it.

I read the limit through the window rather than keeping a separate copy in the harness. That way, if a script changes the configuration mid-run, the expected findings follow it. It still needs a look whether the window exposes settings() as a const accessor. A check worth keeping is that, after the configuration dialog changes the level limit, the findings shown still match the model's.